sonilist-cli catalogues only MP3 files. Collections also hold FLAC, Ogg, Opus, M4A, WMA, WAV and AIFF, and those files never reach the catalogue. The tool should catalogue all of these by default. Users also need a `--formats` list to narrow a run to some of them, with clear one-line errors when the list is wrong. An empty root's message should name the formats it looked for.

A second problem: when OUTPUT exists but cannot be read as a catalogue, its marks would be lost without notice. The run should stop and leave that file untouched, unless the user gives `--replace`.

These are the prompt-level CLI tests. They run the real binary with a home folder of its own and check what a person sees. They still assume an MP3-only tool. The usage line begins with "[--no-players] [-q] [--] ROOT OUTPUT". An empty root is reported as "No MP3 files under empty". Nothing covers a broken OUTPUT file. The usage text is moving to "[--no-players] [--formats LIST] [--replace] [-q] [--] ROOT OUTPUT", and the empty-root message is becoming "No audio files under empty (looked for: …)". Both assertions have to follow, and the MP3-specific test name and comments should become audio-neutral.

For wrong command lines I want three new cases in the existing table, each with its exact one-line text. An unknown name inside the list ("mp3,midi") must be refused, and the message should list every valid name plus "all". The `--formats=` form with an empty value is the awkward case. It should be treated as an unknown format, and the message should echo "'--formats '" with its trailing space, not silently mean "all". A `--formats` with nothing after it, at the end of the line, must say the option requires a list. Putting it after the operands also checks that options are still parsed past ROOT and OUTPUT.

The empty-root test extends naturally. With no option, the message lists all eight formats in the documented order. With "FLAC, opus" it lists "flac, opus". That pins down case-insensitive names, tolerated spaces after commas, and the lowercase canonical form in the message.

Then I need proof that the walk really narrows. I make a "mixed" folder with a.mp3, b.FLAC, c.ogg and d.txt, run with "flac,ogg", "mp3" and "all", and read the CSV back. Reading the output is simpler than inspecting stderr. I skip the heading line and take each row's text between its first character and the next comma. A row's first field is probably column A, the mark column, so which field holds the name is something I still need to confirm against the CSV layout; the name should not contain a comma here. Three details matter. The uppercase extension on b.FLAC must match, d.txt must never appear, and order must stay sorted. The files hold only "not audio". Since files are read by their bytes, a junk file should probably still get a row with empty tags and not be dropped. The run must still exit 0, which the test asserts.

The unreadable-output case gets its own test. I write a short letter as Collection.xls. A plain run must exit 1 with exactly three stderr lines: the error naming the file and the readable formats, the hint to give --replace, and "Nothing saved: Collection.xls was kept". The file's bytes must be unchanged, which needs a small contentOf helper reading in binary. With --replace, stderr must start with a warning saying the file was replaced and its marks are lost, and the exit status must be 0. The file must then begin with the D0 CF 11 E0 compound-document signature, so it is a real .xls now. I compare the whole stderr in the refusing case because the walk must not have started. In the replacing case I anchor only at position 0, since progress output follows.

The extra includes follow from this: fstream and iterator for reading files, and utility for the std::pair list the loop iterates over. Other suites that quote "MP3 files" in limit messages or the old usage line will need the same wording update. Those belong to their own files.